A conversion session writes its output in one of two very different ways, depending on whether the target is AVI or Windows Media. It keeps a separate writer member and a separate branch for each. That means every write, every end of output and every teardown has to ask which kind of file is open. The duplication makes the session harder to follow, and any future output format would add a third branch. I want the session to open, feed and end its output file through one common path, with the AVI writer behaving exactly as it does today.

Today the session's CreateWriter has two branches. For a non-WMV type it builds an AviWriter. It then calls SetVideoFormat with the stored video settings, rate, size and codec name, calls OpenFile, and calls AddAudioStream when an audio reader exists, remembering that in aviHasAudio_. For WMV it lazily loads the Windows Media library and calls OpenFile and SetStreamFormats itself. AviWriter is a standalone class with a virtual destructor. Its WriteVideo and WriteAudio take an optional HRESULT out-parameter. It ends output through an end call that reports failure of the file's completion.

I am making AviWriter one implementation of the shared OutputWriter interface, next to a Windows Media adapter. That interface's Open takes only a path and an OutputFormat (size, rate, optional WAVEFORMATEX), so the AVI-specific compressor choices cannot travel through it. The cleanest place for them is the constructor. I am bundling the AVICOMPRESSOPTIONS and the two codec names into an AviCompression struct and storing it as a const member. The Open override then replays exactly the old sequence: SetVideoFormat with the stored compression, OpenFile, and AddAudioStream only when format.audio is set. Whatever those throw still propagates. The other option was to widen OutputFormat with compression fields, but those would be meaningless to the Windows Media side. Defaulting the compression to an empty struct keeps existing one-argument constructions compiling, and an empty codec name already means no encoder.

The interface's WriteVideo and WriteAudio take one pointer, while the existing methods take a second, defaulted HRESULT*. If I kept that default, an unqualified call with one argument would be ambiguous between the override and the two-argument form. So I am dropping the default: the overrides forward with nullptr, and callers wanting the HRESULT pass it explicitly. Call sites outside the session that relied on the default probably need a look. End maps to Succeeded(EndOfOutput()). The class becomes final and the destructor becomes an override. The session drops GetSourceVideo, GetSourceAudio, the owned library and the per-write branch logic in favour of one unique_ptr<OutputWriter>. While here, OnBusMessage holds its GError and debug string in GstPtr, replacing the manual free calls.

A test should pin down that an AviWriter built with given compression and opened through the interface produces the same file as the old explicit sequence. Audio should be added only when format.audio has a value. A failed write should still make End return false. A WMV type should reach the adapter and still throw WindowsMediaFailed when no library is available.